The weather-plots benchmark still times a whole `--export` run to a PNG next to its in-window measurements. Picture output now has its own code path, which can write PNG or SVG depending on the output name. Timing the full export process belongs with the other picture benchmarks, not here. The weather-plots benchmark should keep only the screen, cursor and period-shift timings, and its header comment should say where the export timing now lives.

Today `BM_ExportProcess` makes a `QTemporaryDir` and, on every iteration, starts `CLIMORA_BENCH_EXE` through `QProcess`. It passes `--export weather-plots` with the Seattle 2012 file, compares it with 2013 at `--period year`, and writes year.png. It waits up to 60000 ms and calls `SkipWithError` if the exit code is non-zero. That measures program start-up plus picture writing, which is unrelated to what the rest of this file compares against its bare-QPainter floor. With picture writing now factored into `plot_picture`, which picks PNG or SVG from a format that `picture_format_of` takes from the output suffix, the process-level timing fits better in a pictures benchmark. That benchmark can cover both formats side by side. So I am dropping the benchmark from this file instead of extending it here with an SVG twin.

Once it is gone, nothing in this file uses `QProcess` or `QTemporaryDir`, so those includes go too. `<string>` and `<variant>` stay. The header comment should drop "the whole --export process" from the list and point to pictures_bench instead. I still need to check that pictures_bench actually runs the year-with-compare export, so nothing is lost. I also need to check whether the build still needs to pass `CLIMORA_BENCH_EXE` to this target, or whether that definition should move to the new one.